The benchmark suite measures packing a whole archive, reading, and the SQLite and directory-tree baselines, but nothing shows the cost of changing an archive where it is. Archives can now be updated in place (the `add` and `rm` subcommands), and we need a number showing what adding one record to the main data set costs, both in time and in bytes written, next to the cost of repacking the whole set. Without it we cannot tell whether in-place updates are worth it, or notice if they get slower.

Right now the benchmark file registers BM_Pack_MvaStreamWriter, BM_Pack_MvaWriter, BM_Pack_SQLite and the read benchmarks. Each one works on the shared data set from data_set(main_entries()), which holds an archive path and a directory. There is nothing that drives the updater that the new `add`/`rm` commands use. That updater exposes open, add, contains, remove, and a commit that consumes it and returns UpdateStats with bytes_written. I want one benchmark that opens the existing main archive, adds one small record and commits. I'll place it beside the pack benchmarks so the two results can be read together.

The update changes the file it works on, so I first copy the set's archive to a scratch file in the set directory and remove that file at the end. Each iteration needs a fresh key, or else later passes would replace a record instead of adding one. So I increment a file id under a fixed namespace, "marrowvale/update". The payload is 2048 bytes of one repeated character. If open, add or commit fails, the benchmark aborts; a broken update must not show up as a fast timing. The archive grows with every pass because each adds a record and rewrites the metadata and index. Ten iterations keeps that drift small while still giving a stable millisecond reading.

I also report two counters. bytes_written comes from the last commit's stats, and archive_bytes is the copy's size at the end. Together they show that an in-place update writes about one payload plus the metadata, index and header, not the whole archive. The update writes the payload, a new metadata region and index, and the header, with two syncs, and I note that in a comment. The only other change here is including archive_update.hpp. There is nothing to unit-test, but the benchmark running to the end without an abort shows that repeated open/add/commit cycles on one file keep working.